When a host, or another plug-in in the same process, sets a C++ global locale with a decimal comma, our numbers go wrong. Parameter texts, timebase labels and preset files come out as "0,5" or "-6,5000000", which read back as 0 or -6, so a saved preset may never load again. A value typed with a decimal comma is read as its whole part. A number too large for a float or a double is rejected outright rather than taken as the largest value. Numbers should always be written with a point, and read back the same whatever the locale.

Today readNumber refuses anything whose read value is not finite. Because text such as "inf" is already refused earlier in that function, the only thing this check catches is a number larger than a double can hold. asFloat casts to float and refuses the result if it overflows, so a value past a float's range makes readFloatNumber fail. A preset or state holding such a number is then dropped, although a parameter would simply clamp it like any value past its end. I want readNumber to clamp its magnitude to the largest double and then apply the sign. asFloat should still refuse a non-finite input, but clamp to plus or minus the largest float before the cast.

readLeadingNumber returns 0 for empty text or a leading sign, and otherwise reads digits only up to a comma. I plan to let it take a decimal comma: digits, then a comma, then a digit, with the comma turned into a point. The change goes into a local std::string copy, and text then points at that copy, so the caller's string is never touched. The guard is a fraction that runs straight into a '.': "1,500.25" is a thousands separator and stays as it is, so probably only the 1 is read. "12," with nothing after the comma is also left alone.

For writing I don't want anything that follows the locale. std::to_chars never does. writeNumber gives a float's shortest text, which reads back as the same float, and fits easily in 32 characters. writeFixed clamps decimals to between 0 and 20. Its 340-character buffer holds a double's 309 integer digits plus a sign, the point and 20 decimals. On any error it returns an empty string. The timebase text, the slider's default text, the float parameters' text and the preset writer all switch to these, and the state tidy-up inherits the clamping through readFloatNumber.

Tests should check:
- readNumber("1e400") gives the largest double, and a negative one gives its negation.
- asFloat(1e300) gives the largest float, and asFloat of infinity gives nothing.
- readLeadingNumber("0,5") is 0.5, while "1,500.25" is not 1.5.
- writeFixed and writeNumber produce a point under a comma global locale, and writeNumber's output reads back to the same float.